When a rip is stopped partway through a track, the outcome depends on whether an output file for that track already existed. If one existed, the cut track is dropped and the old file stays. If none existed, a partial file is written from whatever had been read, and it looks like a complete track. This holds for the WAV, piped-encoder and WMA paths. A stopped track should never produce a file. Nothing should be made of it, and any older output should stay untouched, so users are never left with truncated tracks that pass for whole ones.

Today all three track makers decide whether to drop a stopped track by asking whether an older output existed. pipedTrack and wmaTrack compute drop as stopped && older.existed(). wavTrack checks pumped.stopped together with drivers::OlderOutput(files.output).existed(). When no older file exists, the stop falls through and the track is finished from a partial read. For the piped encoder this is worse, because the end of input reads to the encoder as the end of a whole track, so the output looks complete.

The fix is to make a stop on its own the reason to drop. In each maker I make drop equal to stopped, so the encoder is abandoned, or the WAV is discarded, and TrackEnd::Dropped comes back. I keep the older-output handling because it still matters. For readError in the piped path, unmade(older, ...) is still called, and the older file should presumably be left as it was. I would rather not add a mode or flag here, since a truncated file is never useful. I also update the TrackEnd comment so Dropped means "a stop cut the track; an older file stays as it was".

The callers that react to Dropped may have treated it as "an older file was kept". Those places, and any user-facing messages, probably need a look. Tests should cover each of the three paths, stopping both with and without an older file. In every case the result should be Dropped, no new file should be left, and any older file should be unchanged.